The command line parser sets its exit statuses as bare numbers: 0 after printing help or the version, 2 on a usage mistake. The header comment on `mistake` also repeats the 2. These values should come from the project's single shared set of named exit statuses. That way this code cannot drift from the rest of the program. A misleading comment in the headless request check should also be fixed.

Right now `CommandLine` writes literal numbers into `exitStatus_`. It uses 0 in the help and version branches and 2 in `refuse`. The header comment on `mistake` says "Its status is 2." These numbers mean the same things the rest of the program's exit codes mean, and nothing ties them together. If the shared definitions ever change, this file would quietly disagree with them. I'll include `command_result.h` and use `CommandResult::kSuccess` and `CommandResult::kUsageMistake`. I'm assuming those constants have the values 0 and 2; I should confirm that before relying on it. I'm reusing the existing shared names instead of adding local constants to `CommandLine`, because a second copy would bring back the same drift risk. I'll also update the header comment to name `CommandResult::kUsageMistake` so it can't go stale.

In `readHeadlessRequest`, the comment before the count check says "Without any of them, one of the options that go with them was given." That is vague about what happens next. What actually happens is that when none of --check, --render or --grid is set, --verbose, --level or --scale came alone, and the checks below refuse that. I'll reword the comment to say this. Behaviour must not change. Tests should pin the numeric exit status for help, version and a usage mistake, so that a wrong constant value would be caught.